The soak tool's placed-fault cases only ever run one simulated scale, at 127.0.0.1 on a free port. That leaves three situations untested. One is a second scale on the same line whose traffic falls between the first scale's connections. Another is stray acknowledgements answering a usage-map read. The third is a label run on a slow scale whose line doubles answers, with a picture block's final read answered by the block before's copy. I want these covered as named cases selectable from the command line.

Today `Scale` is built from a `SimScale` alone and always binds 127.0.0.1 on port 0. So every case has exactly one scale, and nothing checks that the comms code keeps two scales' replies apart. I want `Scale` to also take an address and a port. The defaults stay 127.0.0.1 and 0, so existing callers are untouched. A download rig can then start a second scale at 127.0.0.2 on the first scale's port and put it in grid row 2. I prefer this to a separate class for the second scale. The constructor only copies the address and port into the `SimScale` before `addScale`, so the added cost is tiny. One thing still needs checking: whether the simulator accepts a second bind on the same port at a different loopback address.

The header needs three declarations next to the other placed-fault cases: `caseOtherScaleBetween`, `caseStrayMapAcks` and `caseEndReadCopy`. Each comment should state the fault being placed. For the two-scale case, the first scale's price record is lost and answered by a held-over acknowledgement, and a block read is answered by a copy of another block's read. For the map case, the first two tries of a usage-map read are answered by stray acknowledgements, and the scale must not be taken for one that acknowledges map reads. For the label case, a 10 ms answer delay, a doubled connect acknowledgement, and the lost block's reads answered with the previous block's bytes. The cases must also be added to the kind table and the usage text. A test should require every row to end OK and the scales' held data to match what was sent.